When storing a monitor set fails, the error dialog is headed "Open file error...", which wrongly tells the user an open failed. It should instead say a save failed. That heading must be translated into the current language, as the Czech one is, so users understand what went wrong.

StoreMonitorSet calls WriteMonitorSetFile. When that does not return MonSetOk, it shows a message built from TranslateText(2, lng2::kOpenFileError, LanguageIndex), followed by a newline, the path and the reason. The heading comes from the open-file string, which is wrong for a write failure. The fix is to switch that lookup to the save-file error entry, lng2::kSaveFileError. The rest stays as it is: the "\n%1: %2" suffix, the kError title, the icon and the buttons. I assume the entry already exists in the language-2 table for every language. That needs checking, including the Czech text "Chyba při ukládání souboru...".

The existing test writes to /no/such/folder/x.vmx. It should now expect the message to start with "Save file error...\n" followed by the path and ": ". To cover translation, it should set LanguageIndex to 3, clear the shown list and store again. It then checks for exactly one message beginning with the Czech save heading. Afterwards it resets LanguageIndex to 0 so the later steps of the test run in English.